Opening a case project or template from the program, including from the command line with /p or /v, only reports that it is not available. The print preview does the same. On exit with unsaved changes, the only choices are to leave without saving or to stay. Projects should really open. Preview should show the current design. The save prompt should offer real saving. Command-line print or preview should skip any design that failed to open.

Today the program's neighbours stub three things. OpenProjectOrTemplate calls showNotAvailable, and the wording depends on asTemplate. showPrintPreview does the same. showSaveOpt puts up a Yes/No message box through platform::dialogs and maps Yes to DontSave and anything else to Cancel, because nothing could save. The main window now owns the project commands (opening, saving, the save prompt). So I give ProgramNeighbours a pointer to them, set through an attach call, and delegate opening and the save prompt to them. I don't rebuild those here: the main window's menus already drive the same project commands, so one path does the work. Preview follows the pattern asPrtunld already uses. It wraps design_ in a DesignPrintHost and calls frmpreview::showModalPreview with whPreview. If no design is set it returns and does nothing. The Dialogs and Platform includes are then unused and can go.

OpenProjectOrTemplate has to return bool. That changes the MainWindowNeighbours interface and the test's RecordingNeighbours. dispatchCommandLine then calls asPrtunld or showPrintPreview(1) only when the open succeeded, and still returns true so the program ends. Unload folds its dirty check into goOnAfterSavePrompt, because a save that fails or is cancelled must keep the window open. One risk is projects_ being null if attach is never called; the main window's wiring still needs a look to confirm it attaches. Tests should check that /p and /v with a file that fails to open record only the open call, and that successful cases still print or preview.